The calculation mode is a bare integer: 0 means E-J and 1 means Jc-B. Which dialogs are open is tracked by separate boolean fields, one per dialog, and some of them sit on the project instead of the window. Both make code like the mode-change dialog hard to read and easy to get wrong. The mode should be a named choice, and dialogs should be tracked in one uniform place, with no change in user-visible behaviour.

Today ModeDialog hands main.flags().ModeDialogOpen to FlaggedDialog as its open flag. It reads main.project().Settings.CalcMode as an int and compares it with 0 and 1 to check the E-J or Jc-B radio button. OkClicked then maps the checked button back to 0 or 1 and compares the result with the old value. The other dialogs follow the same pattern with their own OpenFlags fields, and one flag, DataFileDialogOpen, even lives on Project. I am replacing the int with a CalcMode enum that has EJ and JcB, stored as Settings.Mode. I am replacing the per-dialog booleans with a DialogKind value that FlaggedDialog registers, so the opener can ask main.dialogs().IsOpen(kind). This is better than adding one more boolean, or than scanning findChildren for a dialog that has not ended: there is one registry, it can also find an existing Rename or CalcCondChange dialog, and a flag cannot be left stale on the wrong object.

Every other reader of the mode has to switch to the enum too, including ResetGraphView and the "other settings" command that picks JRange or JcCondition. Whatever saves and loads Settings still needs a look, because the file probably stores 0 and 1 and has to keep doing so. If the stored value is neither 0 nor 1, neither radio button gets checked, as happens now. Tests should pin down that choosing the same mode just closes the dialog, that switching modes changes Settings.Mode, and that IsOpen(DialogKind::Mode) is false once the dialog closes.